When glare sits on a zone's optional data through every frame, those places stay unread and the zone is never completed, even when the line itself shows that only fillers can stand there. This hits an empty optional field on either line of an ID card, and on a passport it hits the fillers that follow a short personal number or stand in for a missing one. Such blanks should be read as fillers whenever the line and its check digits prove it. Hidden real data, or a hidden place outside the optional field, must still leave the zone unread.

Today `pushObservations` takes a line read from the candidates. If it has a line width, it runs `fillAfterName` and hands the text to `merger_.merge`. Nothing treats the optional-data field, so a place glare leaves as `MRZLineMerger::kBlank` in every frame stays blank. The merged line is never complete. `fillAfterName` already handles the same problem for the fillers after a name. I want a sibling pass, run right after it and before the merge, so the filled line is what the merger sees, just as it is for the name.

The first job is telling which line it is. A passport's second line has its own width (`kLineWidths[1]`), with the field at 28 to 42. On a card-width line, a first character among A, C and I together with a digit at 14 marks a card's first line, whose field runs from 15 to 30. Any other card-width line is taken as the second line, with the field at 18 to 29. Every place outside the field must be read, because the check digits I rely on lie outside it. This is why hiding the expiry date's check digit as well must leave the zone unread.

Next comes where fillers start. A field's data comes first and fillers run to its end, so a field whose first place is a filler holds nothing else. On a passport I also accept the first "<<" inside the field, since a personal number shorter than the field ends in fillers. From that point on, everything must be a filler or a blank, or I give up. I don't allow the "<<" rule on cards. A card's ID number can carry "<<" before its check digit, and the card's composite check digit spans both lines, so one line can't confirm the guess.

The guess must then pass the check digits the line carries. On a card's first line that is the document number's check digit at 14, over 5 to 14. On the second line it is both date check digits, at 6 and 14. On a passport the second line holds every check digit, the field's own and the composite one among them. I need a way to validate a whole zone, so the file that parses zones gets a `mrzCheckDigitsPass` declaration and definition built on `zoneChecksOf`. I feed it a first line of fillers, which holds no check digits, joined to the filled second line. When the guess passes, the filled places also lose their unsure flags, and where the letter reads line up with the text, those become fillers too, so the vote doesn't keep doubting them.

The test should wash out places over several frames and expect completion at the usual frame only for the provable cases. Those are an empty field on a card's first line and on its second line, the fillers after a passport's personal number, and a passport with no personal number. It should expect no completion when the personal number's own end is hidden, when data follows two fillers, and when the expiry date's check digit is hidden too.